Preview copies of conversion results are made by running textutil (to PDF) or afconvert (to WAV) directly, outside the sandbox. The results come from files the user picked up from anywhere, yet the conversion itself reads them only in the sandbox. Making the preview should run these tools under the same sandbox and limits as the conversion, so an untrusted result is handled the same way at every step.

At present makePreviewCopy calls the tool runner's plain `run` with the path from platform::toolPath and the argument list. The tool then reads `result` and writes `partial` with the app's full rights and no limits. The worker side already knows how to run a job under platform::runSandboxed. It sets the input, the readable and writable folders, limits sized by the input, and the stop and deadline hooks. So I am adding ConversionWorker::runTool, which wraps that job. It reads only the given input plus the tool's own folder and writes only into one folder. A clean exit returns. A non-zero exit throws the tool's own error text. A crash, a hit limit or a stop goes through `failed`. Patching the tool runner's `run` itself would be the wrong layer, because it has no notion of worker limits or the sandbox program.

At this call site the input is `result`, and the writable folder is `result.parent_path()`. That folder is correct because both `partial` and the final `copy` sit beside the result. The arguments stay the same, and so do the rename of `partial` to `copy` and its errno message. The include for the tool runner moves to the worker file. Other callers of `run` on user files probably need the same review. A test should make a PDF and a WAV preview from a real result and check that each succeeds. It should also check that a tool failure comes out as a single sentence.